The rule for reading a numeric text field (blanks skipped, optional leading sign, one decimal point, stop at the first other character) is written out twice: once for computing values and once for writing amounts as exact text. Make both follow one rule so they cannot drift apart.

Today valoreNumerico walks the field and builds a double as it goes. aggiungiNumero has its own copy of the same loop, because it needs the digits as text: that way 123456 cents prints as 1234.56 rather than 1234.5599999999999. The two loops agree now, but any fix to one could silently miss the other. I will move the reading into leggiNumero, declared in this header. It returns a NumeroLetto holding the sign, the digit string and the number of decimals. Keeping the digits as text lets the exact-print path use them directly. valoreNumerico then only has to fold the digits into a double and scale once at the end, which keeps its existing accuracy comment true.

In aggiungiNumero, the local parser goes away in favour of the shared one. Tests should pin down blanks inside the number, "+" and "-" only in leading position, a second "." ending the read, and an empty or digitless field giving 0 with empty digits. They should also check that both valoreNumerico and aggiungiNumero still give the same results as before.